The Area Definition entry in the main window's editors menu is greyed out, so users cannot open the area editor from the menu even though the window exists. It should be enabled and open the Area Definition window the same way the other editor entries bring their windows to the front. The menu tests must expect this new state.

Today TMain creates AreaDefinition1 disabled, next to AreafixKeywords1 and CarbonCopy1, and nothing is connected to its triggered signal. The Area_Definition window does exist, and the screenshot tool will drive it. So what is missing is wiring. I'll drop the disabled flag, add an AreaDefinition1Click slot that calls bringToFront(Area_Definition), as LinkKeywords1Click does, and connect it. I won't add a separate opening path, because bringToFront is what the sibling entries use.

This test file checks the menu layout and which actions are enabled. In the table of expected items, AreaDefinition1 flips from false to true. In the test that opens a config file with "Name x" and expects certain actions to stay disabled, AreaDefinition1 comes out of that list. AreafixKeywords1, CarbonCopy1, N5 and N3 stay in it. Probably a test that triggering the action shows the window would also be worth adding, but the enabled-state checks are what must change now.